Today the program cannot tell whether a parameter file it opened or saved was changed afterwards by another program. Reading and writing the file keep no record of which version of it they handled. Before saving over the file, the program should be able to notice that someone else wrote to it in the meantime. Otherwise those outside edits, such as added customers, get silently overwritten.

ReadParaFile already stats the path so that it only reads regular files. It then parses into a local set and moves that set into the caller's TParaSet. WriteParaFile writes through a replace-and-commit step and returns kFileDone. Neither function tells the caller anything about the file it touched, so TWorkspace has nothing to compare against later. My plan is to give both functions an optional FileStamp pointer that defaults to nullptr, so existing callers keep compiling unchanged. In the reader I take the stamp from the stat result already in hand, and only after the set has been moved in. A failed read then leaves the caller's stamp alone. In the writer I stat the path again after a successful Commit, because the file has just been replaced and the earlier state no longer applies. If that stat fails, the stamp simply stays unset and is not filled with a guess. The path goes through ToNativePath first, the same as the write itself.

The workspace has to grow to match. ApplyLoadedParaSet and MarkSaved take the stamp and remember it together with the customers seen in the file. The startup load should probably go through a shared load helper. Tests should check that a read fills the stamp, that a successful write fills it with the new file's stamp, and that a failed or refused write leaves it unchanged.